An exception thrown from a timer handler should not leave the event loop and end the application. Right now the main window's Timer1 and the other windows' timer slots run with nothing around them. Timer ticks should be guarded, so that a fault inside one periodic callback does not take the whole program down.

In frmMain the constructor connects timer1_'s timeout, which fires every 100 ms, straight to the member function Timer1_Timer. Anything that throws inside it goes up through Qt's signal dispatch and leaves the event loop. The other windows' timers are wired the same way, some to a member function and some to a plain lambda. I wrap each tick in a lambda that calls OhneAusnahme from core/Taktgrenze.h around the existing handler. That keeps one place that decides what happens to an escaping exception. The handler itself does not change, and the header needs its include here.

I prefer this to adding a try/catch inside each handler body, which would repeat the same code. Overriding QApplication::notify is also worse, because it covers too much.

A test should make a tick throw and check that the window stays open and the timer keeps firing. This depends on what OhneAusnahme does with the exception, which I still need to confirm.